When a parameter file is sent to the controller, loading quietly skips anything it does not use. A misspelled key, a section name that does not exist, or a key or section written twice is simply not read, and the user gets no sign of it. A typo can therefore leave a setting unchanged while the job reports success. I want these cases reported as warnings on stderr and in the result, without blocking the send. I also want a strict option (--strict) that refuses such a file and sends nothing, so that scripts can insist the file is clean.

Today the parameter-file checks cover three things: whether the file reads, whether every value would be accepted, and, with complete, whether every key is present (MissingParaKeys walks layout() for that). Nothing looks the other way, from the file's contents back to the layout. Any section that matches no layout() entry, any key that matches no Field key or BitKey in its section, and any repeat is dropped without a word. I'll add UnknownOrRepeatedParaKeys next to MissingParaKeys. It returns plain messages, and the caller decides whether each one is a warning or a refusal.

Names have to match the way loading matches them. That probably means ignoring case and surrounding spaces or tabs, so the comparison trims " \t" and lowercases both sides before comparing. I still need to confirm this against the reader. For a repeated section I report "given twice: the first counts" and skip its keys, so I don't report the same problems a second time. For a repeated key I say the first value counts. That wording assumes the ini reader and Ini_NumberOfItems resolve duplicates that way, and I should check it. An unknown section gets one message; I don't list each of its keys. Fields whose key is null are skipped when matching.

checkParameterFile, the caller, gains a strict parameter. In strict mode it returns a refusal that lists every message passed through Printable. Otherwise it pushes each message into Result().warnings and prints it to stderr. The send job has to take --strict the same way it takes --partial, so that helper becomes a general switch taker. Tests should cover: a mixed-case key with padding counts as known, a misspelled key is reported, an unknown section is reported once, a repeated section or key is reported as a repeat, and --strict refuses the file without sending anything.